When Courtnote starts, it tidies up after offices and formatters of an earlier Courtnote that died. Today it does this in the shared temporary folder and removes anything there whose name fits the pattern of an office folder, whoever made it. Another user's entries, or entries that only look like ours, can go with them. The office's scratch folder and the formatter files should live in the user's own private temporary folder, and only that folder should be tidied. The office's pipes stay in the shared folder, and only this user's pipes should be removed.

At present `Connect` makes the office's scratch folder directly under `QDir::tempPath()`, named with `OwnTag()` plus `office-XXXXXX`. At start, `RemoveOfficeLeftovers` runs `RemoveStaleEntries` over that same shared folder with the `courtnote-(\d+)-office-...` pattern, and `StartPlatform` calls `RemoveStaleFopFiles(QDir::tempPath())`. The only check is whether the pid in the name still runs, so an entry in the shared folder that any user made with a matching name is taken. There is already a per-user folder, `PrivateTempFolder()`: `<tempPath>/courtnote-<uid>`, mode 0700, checked to be this user's own folder and not a link. I move the office folder and the formatter cleanup there. If that folder cannot be made, `Connect` fails with an `EOfficeError` that carries the reason, and the start-up cleanups skip their step, because this user can have nothing there.

The pipes cannot move, because the office's runtime puts them in the shared folder whatever the temporary folder is. Their pattern already holds `getuid()`. I also make `RemoveStaleEntries` remove only entries this user owns, and walk from descriptor to descriptor without following links. That way a folder swapped during the walk cannot lead it elsewhere, and a link goes as itself. A test hook lets tests change things mid-walk.

The office-leftovers test has to build its dead and live folders in `PrivateTempFolder()` now. It also needs a new entry that matches the pattern, with a dead pid and a folder inside, placed in the shared `QDir::tempPath()`. After cleanup that entry must still exist, because it may belong to anyone, and the test then removes it itself. The live folder and live pipe must stay, and the dead folder, dead pipe and the profile's dead pipe must go. The file's header comment should say the same.